The speech controls need three improvements. When the online voice fails and we fall back to the local voice, the notice should keep its friendly first sentence, but it should also carry the system's own error text on a second line so users can report it. The 英 and 美 pronunciation buttons in the dictionary field should appear only when the word is English. Mixed or Chinese text, and empty text, should not show them. On a machine with no audio output, every read-aloud button should be disabled and its tooltip should say why, not fail silently when clicked.

The fallback test currently requires the whole notice to start with the fallback message and end with "改用本地语音。". Error messages elsewhere are moving to a two-line form: a plain sentence, then the system's details on the next line. The services page already shows this with "该服务返回了错误状态 HTTP 401。" followed by "详情：Invalid token". With that form, the notice no longer ends with the friendly sentence. So I keep the startsWith check and apply the endsWith check only to the first line, using section on '\n'. This still passes when there are no details, because the first line is then the whole string.

For the 英/美 buttons, I am adding a loop to the existing speech test. It sets the dictionary line edit to several strings and checks that the uk and us actions are visible only for English. Plain "apple" counts as English, and so does "don't give-up", since apostrophes, hyphens and spaces are normal in English phrases. "苹果", the mixed "apple 苹果" and the empty string must all hide both buttons. The empty case matters because the field starts empty and gets cleared often. The mixed case stops a check that only asks whether any Latin letter is present. Visibility has to follow the text as it changes, so the test checks right after each setText.

The missing-audio case needs a separate test. Its result cannot depend on whether the test machine has a sound card, so the audio check has to be something the test can replace through TSpeechControls::Services. The test then reports a fixed Chinese reason. I build the main window the same way the other tests do, with a fake bridge, the login gate and update check turned off, and the tray available. Then I install the controls with the replacement check.

The new test pins down three things. The UK action and both read buttons, btnReadSource and btnReadTranslation, are disabled. The UK action's tooltip is exactly the reason text. The source button's tooltip matches it, so all the controls explain themselves the same way. On the controls side, this probably means checking once at install time and applying the same text to every control. Whether the US action also needs an explicit assertion is worth a look; for now I rely on it being handled the same way as the UK one.